The book-mode benchmarks measure only the free per-line book switch finder. Real runs now read a document line by line with a finder that carries state from one line to the next. The document benchmark should measure that path. Book mode also now handles brackets and footnote marks in dialogue lines, and no benchmark covers them. Pathological lines full of unclosed brackets and notes could turn quadratic without anyone noticing.

BM_BookSwitchesDocument calls sermora::AppendBookSwitches on each line of the generated document. That function still exists, but it is now per-line and returns a QuotationEnd. SwitchFinderOf hands the tagger a BookSwitchFinder, which remembers whether text has been seen and whether a quotation is still open. To measure the same work the tool does, the benchmark should run one BookSwitchFinder over the lines in document order. I build it inside the timed loop, so every iteration starts fresh, just as each run gets a fresh finder. Keeping one across iterations would carry an open quotation or the text-seen flag into the next pass.

AppendDialogueSwitches now looks for '(' as well as the dash. It finds the next ')' once for all the opening brackets before it, and it checks the switch dashes with EndsStretch and, probably, footnote marks. A line crowded with "(" and "[1]" that rarely close is the worst case for hidden rescans. So I add a LongLine case built from "— Да. (Он ( [1] ]. — сказал он. " and give it the same RangeMultiplier, Range and oN complexity as the other long-line benchmarks, so that a fitted complexity worse than linear shows up.